When the income statement settings are saved, the user's own heading for an item that is no longer in the books is still written out. It keeps taking one of the limited free expense rows without being seen. Saving should keep records only for items that are still in the books.

Right now IncomeStatementWindow::save copies edited_ into toSave and writes its headings as they stand. Any record whose item has dropped out of the books therefore survives every save. In the test case, kamoku.dat holds "旧会費" with the own heading "諸会費" and "電気代" with "水道光熱費". If "旧会費" is no longer an item, the window already reports three free rows, but the file would still carry the stale line. The fix I want is to filter toSave.headings against ItemsOfBooks(*books_) with std::erase_if. That means adding <algorithm> for std::find.

I'm filtering at save time, not when the settings are loaded. That way edited_ stays untouched, and a heading comes back if its item returns before the save. The filter only runs when books_ is set. With no books I can't tell which items are stale, so I leave everything as it is. The test should open that file, check that no messages appear and that three free rows are reported, then save. It should pin down that the written bytes keep only the "電気代" line and the two typed figures.